Each trace test sets TAVK_TRACE itself, creates and initialises the board, and then clears the variable when the whole block ends. That leaves the variable set while the checks run, and if an assertion fails early it is never cleared at all. The environment should then leak into later tests. Only board creation should see it.

Right now AdapterTrace.EachEntryPointsLineMarksOnlyFailures sets TAVK_TRACE to the file, loads the bench, and calls TavkCreate and TavkInit with ASSERT_EQ. It then calls ExpectTraceMarksOnlyFailures and clears TAVK_TRACE only after the scope closes. Any ASSERT in the test body that fails returns early from it, so the clear never runs and the variable carries over. NiTrace has the same setup repeated in its own copy.

The trace file is probably chosen when the board is created, so only TavkCreate needs the variable. I'll move creation into the shared template. There I set TAVK_TRACE, call TavkCreate, clear the variable right away, and only then assert on the result. The assert therefore runs after cleanup, and neither test can leave the variable set. TavkInit moves into the helper too. The helper's header then needs drvload.h so SetEnvironmentVariableA resolves. The helper's comment should say that the board is created with TAVK_TRACE naming the file. The NI test's later talker check on the same file must still pass.